The native sources do not follow one consistent layout. Some long declarations and preprocessor conditions wrap at a narrow width and others do not, nested preprocessor directives are indented in some headers and not in others, and the multi-line macro in the wide-kernel dispatch header packs template declarations onto single lines. I want every C/C++ file in the library brought to one wider, uniform style so that future changes produce small, readable reviews. Nothing about behaviour, exported symbols or which code path a CPU ends up running may change.

This header selects how the stretch kernels get wide code paths. With GCC on x86_64 Linux and no thread sanitizer, STRETCH_WIDE_FN adds target_clones for "avx2" and "default". With GCC on x86_64 Windows, each function body is force-inlined under the name f##_body. STRETCH_WIDE_PICK then builds an avx2-targeted wrapper and a plain wrapper and picks between them with stretch_wide_avx2, which is set once through __builtin_cpu_supports. Every other build gets empty macros. The logic is fine. The problem is only layout: the conditions wrap at a narrow width, and the PICK macro puts each template head, attribute and signature on one crowded line with hand-aligned continuation backslashes.

I am reflowing to the wider limit and leaving the tokens alone. Both #if conditions keep the same defined() tests and negations, now split at a later point. In STRETCH_WIDE_PICK I put each `template <typename... A>` on its own line ahead of the function head and lay out each body as a braced block. All of it is still one logical macro line after splicing, so the expansion stays the same. The danger in a macro like this is a continuation backslash that goes missing or picks up trailing whitespace. In that case the template definitions would fall out of the macro, and the Windows branch would not build, or worse, would compile something different. I have to check every line of the macro closely. The same reflow goes into the measurement source and the public DSP and stretch headers. In those headers the indented `#  define` forms become flush-left, which doesn't change what the preprocessor sees.

To check it, I build each configuration that reaches a different branch, which means GCC Linux, GCC Windows and clang. I'll compare the preprocessed output before and after, expecting identical tokens. Then I run the existing test suite unchanged. A formatter check in CI would probably keep the style from drifting again.